A pyramid that already holds a finished picture cannot be saved as a Photoshop file as it is. Today the PSD path assumes each layer must be rendered from the filter's data and settings, so a bare pyramid has no way into a PSD. I want such a pyramid written as a one-layer PSD at 8, 16 or 32 bits per component. Its pixels should be kept unchanged, it should carry the usual IPTC keywords and no EXIF resource, and it should read back cleanly in psd-tools, ImageMagick and exiftool. Grey pyramids should be refused with nothing written, and the descriptor should always be closed.

Right now `WriteDocument` takes the settings by reference. For every layer it enters a progress step on `data` and calls `GenerateOneLayer`, so the pyramid is always painted before its planes go into the sink. That is correct for documents built from the filter. A caller that only has a pyramid with the picture already in it has no `Data` or `Parameters` to give, and a render would overwrite what it holds anyway. So I will pass the settings as a pointer and document that `data` and settings may be null. Each layer then renders only when `DontPaintPyrWithinPSDWriter(doc)` is false.

That predicate has to be narrow. `GrabPSDMetricsForPyr` sets `pyramidHoldsPicture`, and painting is skipped only for a one-layer document. If someone sets `layerCount` to 2, the layers are rendered again. The basic-result metrics leave painting on. The tags need care too. This writer carries IPTC but not EXIF, so `Tags::Build` gains a `withExif` flag: the EXIF block is still built, and only its failure matters when the file carries it. Grey input must stop at `kPSDExportNotRGBA` before anything reaches the file. Otherwise the header and the planes would disagree. A full disk should return `kPSDExportWriteFailed`, and in every case the descriptor ends closed.

The read-back test should write a 17×10 painted pyramid at each depth and check a few things:
- The call returns `kPSDExportOK` and `fcntl` reports the descriptor closed.
- psd-tools gives no warnings and one layer named "Layer 1".
- The layer's alpha and first colour plane, and the merged image's third plane, match the pyramid's planes. For the merged plane, the expectation's checkerboard-compositing flag is on except at 4 bytes.
- There is no resource 1058.
- identify reports the size and depth twice.
- ImageMagick's RGBA matches below 32 bits.
- exiftool lists the expected keywords.